The constexpr helper that builds a choice parameter from a fixed array of item names takes the array's length as a signed int, while C++ gives array bounds as std::size_t. Strict, warning-heavy builds may flag or reject this. The helper should compile cleanly under them and produce the same descriptions as before.

Today `choice` deduces `count` from `const char* const (&items)[count]` as an `int`. An array bound is naturally a `std::size_t`, so the template takes it in a type other than its own. That is probably what draws sign- or conversion-related diagnostics, and stricter compilers may refuse it. I'll make the template parameter a `std::size_t` and include `<cstddef>` for it. That matches the deduced bound exactly and leaves every existing call untouched. The alternative is keeping `int` and adding a cast inside, but the cast would sit after deduction and fix nothing.

Two uses of `count` need a look. `(float) (count - 1)` now does unsigned arithmetic, which is fine because a declared array cannot have zero elements, so it never wraps. The item-count field is still initialised from an `int`, so I'll convert with an explicit `(int) count` rather than rely on a narrowing conversion in brace initialisation. No compile-time check that a three-item `choice` gives maximum 2 and item count 3 pins this down.